The MP4 output step in `MakeMp4` works, but its error handling is hard to follow. The open, add-frame and finish failures are threaded through one mutable string and a nested, brace-less `if` chain. I want the flow to read as a plain sequence of steps that each bail out on failure. Behaviour must stay exactly the same, so future edits here don't introduce mistakes.

Right now `writer.Open` stores its result in a mutable `error`. Only if that is empty do we run `ForEachShownFrame` with an inline lambda. Any `TStop` from that lambda is returned directly. Then `error` is checked again before calling `writer.Finish`, which overwrites `error`, and one final check turns it into `EncoderFailure(TOutputFormat::Mp4, error)`. The double nested `if` without braces, the repeated `error.isEmpty()` guards and the separate `why` name for the per-frame message make it easy to misread which failure reaches which return.

I'll split it into three early returns using if-with-initializer, each with its own scoped `error`. The frame callback becomes a named `add` lambda, which also uses an `error` local. The semantics must stay identical. If Open fails, there is no frame iteration and no Finish. If Add fails, the stop propagates, Finish is skipped and `encoded.Images` stops counting. If Finish fails, `BytesAfterPosition` is not recorded. A test should pin each of those three failure paths to its own error message, and check that a fully successful run counts every frame and sets `BytesAfterPosition`.